Callers can only discover whether a Lua script exists by running it. A missing file raises a load error instead of giving a quiet answer. Code that wants to check for an optional script first needs a yes/no answer that follows the same lookup rules as loading, without compiling or running anything.

Right now `lua_load_script_file` is the only entry point. It finds, compiles and runs the file, and for a missing file it raises "LUA load file: %s\n". That is wrong for an optional script, where absence is normal. I am adding a predicate next to it that resolves the name the way the loader does. A name starting with "::" is taken relative to `lua_scripts_folder`. Any other name is tried as given first, then with `lua_scripts_folder` prefixed. The predicate reports whether a `FileLoadCB` gets a `fileHandle` for the path. I open through the file layer rather than using a plain stat so that whatever the file layer can reach counts as found.

For "::" names there is no fallback, and a null name answers false. The header has to say plainly that existence does not promise the file compiles. The lookup order here needs checking against what `lua_load_script_file` does today, because the two must not drift apart. A test should cover four cases: a "::" name, a bare name found as given, a bare name found only under the scripts folder, and a missing file that returns false without raising.